When a folder or a set of files is loaded, photos that cannot be used are dropped silently. A photo the file system cannot open, one that will not decode, one too large for the decode memory budget, and one that hits an out-of-memory error all just vanish from the list. Users should be told which files were passed over and why, so they are not left guessing.

Right now PhotoRecord::Load only returns an Outcome. Every failure after Describe collapses into Skipped: a failed file_size, a false from LoadFromFile, or any exception. The look-ahead loader is no better. When a photo alone exceeds the shared decode budget, its refusal path returns a default LoadedPhoto, which is also just Skipped. The reason is lost at the point where it is known, so the folder and file loaders cannot report it. I don't want to add new Outcome values, because callers switch on Outcome to decide whether to stop or go on. Instead I'll add an optional snapwane::PhotoCheck out-parameter, defaulted to nullptr so other callers keep working, and a refusal field on LoadedPhoto that defaults to Accepted.

The field is filled with TooLarge in the budget-refusal callback. It gets CannotOpen when file_size fails. It takes whatever CPhotoImage::LoadFromFile reports, starting from NotDecodable. A bad_alloc during the load becomes NoMemory, and the catch-all becomes NotDecodable. That bad_alloc still returns Skipped rather than NoMemory, so the load goes on. LoadFromFile and LoadFromMemory need the same out-parameter. The loaders then pass &loaded.refusal, record skipped paths with it, and report them at the end. A test should check that each failure path lands on the right reason and that the budget refusal reads TooLarge.